Two gaps in how the -t argument is handled. First, a script saved by a Windows editor begins with a UTF-8 byte order mark, and that mark sits in front of the first Trim call, so a perfectly ordinary script may not cut as written. One mark at the very start should simply be ignored. Second, there is no way to check which video frames a -t argument selects short of running a full cut. A --print-ranges option is wanted that prints each call's first and last frame (or "end") one per line, with "0 end" when there is no call, and prints nothing else, not even the banner.

Today the -t argument goes through three steps spread across the run. open_trim_source opens the script into a File that RunState keeps, so refuse_output_over_sources can compare its identity with the output. load_trim_text then reads it whole, normalised, and closes it. Later read_trim_ranges parses that text against a TrimContext built from the settings, the total frame count and the delay shift, and the driver adds fallback_range when nothing came out. So the text only becomes ranges once the inputs have been scanned, and nothing can answer "which frames does this select?" without streams.

To print ranges I need the parsed calls on their own, independent of any stream. So I collapse the three steps into one read_trim_source that returns the TrimCall list from read_trim_calls, plus the script's FileId if a script was read. The File becomes a local that is read whole and goes away at the end of the function; I should check that platform::File closes itself on destruction, since the old explicit close is gone. I take the identity right after a successful open and store it as an optional. The output check then becomes a comparison of that optional with the output's id. A failed identity call leaves it empty and never matches, which is how it behaved before. With the File gone from RunState, fail() no longer closes a script, and trim_text and script_file give way to a single trim member. Turning calls into ranges moves to cut_ranges with a FrameMapping that carries the 108/100 factor by revision, and the no-call fallback is handled there.

For the byte order mark, I strip it in read_script_text on the first block only (total == 0), and only when those first three bytes are exactly EF BB BF. I rely on a read returning less than asked only at end of file. That means the mark is either whole in the first block or the file is shorter than the mark, so I don't need to handle it split across reads. The stripped bytes still count toward kLargestScript, which is harmless. Only one mark is skipped. A second mark stays in the text, so that call is not recognised and the run falls back to the whole stream. Inline text never gets this treatment because no editor adds a mark there.

print_video_ranges takes the calls by value so that, when the list is empty, it can push TrimCall{0, kToStreamEnd} and print "0 end", which is what a run does with no call. Each call ending at kToStreamEnd prints with video_range_to_end. Otherwise it prints first and end - 1, because end is exclusive. In run_steps, asks_for_ranges decides before parsing whether the banner appears. If print_ranges is set, the run prints and returns without opening any output.

The header needs trim_text.hpp for TrimCall and console.hpp for Console, and it no longer needs records or settings. The algorithm include and the trim_text include drop out of this file.

The test should pin two scripts: one with a single mark that cuts "0-10", and one with a doubled mark that gives the whole stream. It should also pin that the printed lines for any text match cut_ranges under a direct mapping with no delay and a total of 0x7FFFFFFF. That ties --print-ranges one to one to what the cut takes. Every existing row of the table must still produce the same ranges through the new path.